The generation code and its tests are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Continuation lines are aligned under opening parentheses, which pushes arguments far to the right and makes every rename ripple through neighbouring lines. One-line function bodies, struct braces and include order vary from file to file. Reviews get noisy and hand-formatting drifts. The wanted outcome is one layout, applied uniformly across the site generator, the directory helpers and their tests, with no change at all in behaviour.

Today the site generator mixes several layout habits. Long calls such as the `entryList` in `listerEntrees`, the `::open` in `creerDestination` and the translated message in `generer` stay on one wide line or wrap with arguments aligned under the opening parenthesis. The signatures of `copierFichier` and `generer` wrap the same way, so their second line starts deep in the column. The `switch` on `copierFichier` inside the media loop and the nested `ajouterDansLeFichierSousLeMarqueur` conditions are the worst cases: the aligned continuation leaves only a narrow strip for the actual arguments. `Descripteur::get` sits on one line while its neighbour `fermer` is written out in full.

The cause is not a single bad line. There is no single agreed layout, so each edit follows whatever its author's editor did. I want to settle the style once: a fixed, narrower column limit; continuation lines indented by a fixed step instead of aligned to a parenthesis; short function bodies expanded like the others; struct braces on the declaration line; and includes sorted, which moves `modele/calendrier.h` below `fichiers.h` and `gestionnairefichiers.h` in the test. Then I reflow every affected file mechanically.

I could fix only the handful of overlong lines by hand, but that keeps the aligned-continuation style that causes the drift. It would also leave the next long identifier to re-break the same spots. Letting a formatter apply one rule everywhere is cheaper to maintain, and the reflow is the same kind of change in each file. That includes the tests, where `QCOMPARE`, `QSKIP`, `QDirIterator` and the `connect` lambda in `Recepteur::brancher` get the same treatment. The formatter settings themselves probably already exist or need updating alongside; that still needs a look so the layout is reproducible.

The important constraint is that nothing but whitespace, line breaks and the include order moves. I have to watch the spots where reflowing could hide a mistake. The ternary that returns 0 or 5 in `copierFichierMedia` must keep its comparison against `AUCUN_ECHEC`. The compound condition over `options` and `apercu` must keep its parentheses exactly, so `&&` still binds inside each alternative. The multi-line string concatenation in the forbidden-directory message must stay one literal followed by `.arg(repertoireSortie)`. In the test, reordering includes is only harmless if each header is self-contained. `modele/calendrier.h` now comes later, so I need to confirm nothing before it relied on it being first. A stray blank line before a closing brace in the site comparison test goes away too, which is purely cosmetic.

Other files will need the same pass: the directory walking helper with its own `entrees`, the shared test helpers such as `ecrire` and `viderRepertoire`, and the generator thread tests. Leaving any file out would reintroduce the mixed style the first time someone runs the formatter on it. Comments stay untouched, including the notes about hidden entries and about `fermer` reporting the last write's failure.

For verification, no new test is needed because no behaviour changes. The existing suites for site generation, permissions, missing media, mounted directories and the cancellable generator thread must still build and pass unchanged in outcome. I would also run the formatter a second time over the result and expect no further edits. That pins down that the layout is stable rather than dependent on who last touched the file.